When the extractor runs as root and makes a FIFO, a device node, a directory or a symbolic link, there is a window between making the object and setting its owner, mode and times. If another user renames the new object away and puts their own object at that name, the extractor then gives the member's owner, mode and times to that user's object. Those attributes should go only to an object this run actually made. A swapped-in object should keep its own owner, mode and times, and the run should still finish successfully.

Today extract_directory returns true as soon as mkdirat succeeds, after noting through note_directory_mode_due that the mode is still due. extract_symlink, extract_fifo and extract_special return !err after create_with_retries. The header comment says the caller then sets the attributes. Nothing in file_info records that this run made the object at the name. So the attribute step can only work by name, and it will probably reach whatever is at that name by the time it runs.

To fix this, I need a mark on file_info, FI_MADE_BY_RUN, set exactly when the run has made the object. A helper made_by_run(info, err) keeps the three create_with_retries callers short: it returns false on error and otherwise sets the flag and returns true, so the report_failure fallback stays as it is. For directories, note_directory_made replaces the two duplicate blocks after mkdirat, both the first attempt and the retry after remove_before_extract, and does the same. I will update the header comment to say the attributes are set with the mark when the run made the object.

The flag is only half of the fix. The code that sets attributes still needs a look. It must confirm, probably by comparing identity taken at creation with what now stands at the name, that the object is still the run's own before it calls chown, chmod or utimens. I considered opening each object and working on the descriptor instead. But opening a FIFO can block, opening a device has side effects, and a symlink cannot be opened for reading or writing, so that path alone does not cover these types.

Some edge cases matter. Directory modes can be deferred until after their contents through FI_DIR_MODE_DUE, so the check has to hold at that later point too. Symbolic links take their owner through an lchown-style call and have no mode of their own to compare. Regular files go through a separate route, where the name may turn out to be taken. That route is not part of this step.

The test needs root, because owners are restored only by root. It uses a pause shim loaded through LD_PRELOAD, with VESK_PAUSE_AFTER naming the call (mknodat for the FIFO and the device, mkdirat, symlinkat) and VESK_PAUSE_FIFO for the handshake. The helper run_paused runs the program on a thread and blocks opening the FIFO for writing until the shim opens it. If the program ends without making that call, the thread opens a nonblocking read end so the wait returns, and the helper records that the run made no such call. While the program is paused, the action renames the made object aside, plants a replacement and lchowns it to 65534. This needs new headers: sys/sysmacros.h for makedev, plus atomic, functional, future and thread.

The test should pin down several things for every extractor. The run exits with 0. The planted object keeps uid 65534. Its mode stays 0700 for the directory and 0600 for the FIFO and the device; the mode is not checked for the symlink. Its mtime is not the member's. The member itself has mode 0751 and uid and gid 4321, so any leak of its attributes would show up.